Today a patch whose type orbset does not recognise, such as a custom wall type, keeps its entry as written, with a warning. setFields does something else. It treats an unknown type as a generic patch field that takes the cells' values, unless a library listed in controlDict's `libs` defines that type. Some known types, like wall functions, take the cells' values from before the last region of cells. orbset's output should match what setFields writes for all of these.

Part holds what each case part needs to set its fields: its includes, mesh directories, and the listed cells of each region. It has nothing about controlDict's libs, so the patch rule can't tell whether setFields would know a type. It also keeps no cell centres beside boundary faces, so for a "before" patch I can't work out which earlier region took the adjacent cell. I'm adding a libs vector, filled from Control's libs, to pass to patch_rule. I'm also adding boundary_centres, one per boundary face.

The test for an earlier region, takes, checks the centre of the cell beside the face against box, sphere, cylinder and rotated-box sources. For listed sources it looks up the cell number in listed cells. In a decomposed part, that number is mapped through to_whole into the whole mesh's numbering. The whole mesh's lists then hold the region's cells, not this part's. So I'm adding a pointer, claim_listed, that defaults to &listed_cells and can point at the whole mesh's lists instead. Tests should pin down that a funnyWall takes the cells' values, that zeroGradient loses its value entry, and that a real unknown type still warns.